The backup and restore tests still reach the reservation list's controls as if they sat directly on the main window. These are founding a new day, the record navigator and the display-options group. Those controls now live in the reservation-list part of the window, so the tests no longer match the window's structure. They need to reach the controls where they now are. What they check must stay the same: bookings made through the navigator, the backup copy matching the database, and the display group being hidden during a backup or restore and shown again afterwards.

Today the backup test sets up its data the way a user would. `zalozDenSRezervaci` selects workplace 00001 for today and calls `w().ZalozNovyDen()` inside `tk::guard`. `zarezervuj` moves `DmKL->QReserve` to a row and clicks Edit on `w().Navigator`. It then checks that the dataset is in Edit state, fills in the birth number and name, clicks Post and expects Browse. Several checks after a backup or restore assert `w().GBZobraz->isVisible()`. During a restore, `!w().GBZobraz->isVisible()` is asserted next to the yellow `LbZprava` and the disabled `GBObdobi`. The hook lambda that presses Ctrl+Shift+F8 counts the passes where the backup label is up and `GBZobraz` is hidden.

The cause is that the main window has been split. The reservation list now sits in its own panel, together with its grid, navigator, display group, print button and day founding. The other tests already go through `PSeznam` for these and through `GBObdobi` for the date controls. The data module no longer sets up the window's navigator itself; it announces a change of mode with a signal such as `zacalaUprava`. So every place here that touches the list's controls has to go through `w().PSeznam`. One option is forwarding accessors on the window, which would leave the test untouched. I prefer not to: they would keep the wide surface the split is meant to shrink, and this file would drift from the reduction and login tests.

Some things stay on the window itself, and their checks keep their current form: `LbZprava` with its text and colour, `N31Zaloha`, `statusText(2)` and `statusText(3)`, and `GBObdobi->isEnabled()`. The key click in the hook lambda still goes to `&w()`, so the shortcut must still reach the window from there. Probably nothing else in this file refers to moved members, but I will search it for any remaining direct use of `Navigator`, `GBZobraz` or `ZalozNovyDen`.

One subtlety is visibility. `isVisible()` takes the ancestors into account. While a backup or restore is running, the display group now counts as hidden whether the group itself or the whole list panel is hidden. That is fine for the negative checks. The positive checks afterwards are stricter than before, because they also need the panel to be shown again. That is the behaviour I want anyway. The navigator clicks now depend on the data module's signals reaching the panel. So the existing Edit and Browse state checks after the Edit and Post clicks become the real test of that wiring, while the Delete in the restore test is checked only by the changed database content.

The tests should pin down the same outcomes as before, now reached through the new structure. Edit and Post on the list's navigator should move `QReserve` to Edit and back to Browse. The display group should disappear while a backup or restore runs and be visible once it ends. The backup copy should equal the database as it was before the backup date was recorded, and no `.part` file should be left behind. A restored database should match the founded state despite the later booking and deletion.